The dry-run check in the edited-prices site test is too weak. It only asserts that the site differs from the expected post-apply state. A partial or stray write during `apply --dry-run` would slip through. The test should prove that a dry run leaves every file byte-for-byte untouched.

Today the test takes a Snapshot, derives `expected` by replacing the three edited prices, runs the dry run, and then asserts EXPECT_NE(Snapshot(), expected). That only shows the site is not yet fully in the applied state. If a dry run wrote one of the three pages, or touched some unrelated file, the snapshot would still differ from `expected` and the test would pass. This matters more now that the applier queues saves into a pending batch and flushes them from several threads. The dry-run branch has to keep bypassing that path entirely, and the test should catch any leak.

So I will keep the pre-apply snapshot as a const `before`, build `expected` as a copy of it, and assert EXPECT_EQ(Snapshot(), before) after the dry run. That pins "nothing written" exactly. The later apply assertions against `expected` stay as they are, and the dry-run summary line check keeps its counts of 3.